Brace placement is inconsistent in the test helpers and the GUI startup code. Some `while` and `if` blocks put the opening brace on its own line, while most of the project keeps it on the same line. These spots should follow the project's usual style so diffs and reviews stay clean, with no change in behaviour.

In the test helper namespace `korvex_test`, the `settle` loop puts its opening brace on a separate line. That loop yields to `wxTheApp` and sleeps 5 ms until the stopwatch passes `ms`. In `DialogHook::Enter`, the `dynamic_cast` to `wxMessageDialogBase` and the `m_answers.empty()` check also put their opening braces on separate lines. The splash-paint wait loop in `_Gui::createWindows` does the same. Elsewhere these files use same-line braces, so these blocks are the odd ones out.

I will only move each opening brace onto the line with its condition. I will leave the bodies, conditions and early returns such as `return wxID_NONE` untouched. Reformatting whole files would bury this small fix in noise, so I keep it to these blocks, and other places may need a separate look. Because nothing semantic changes, no new test is needed. The existing dialog-hook tests and startup still need to build and pass as before.